The morphology tests are out of step with the toolkit. The toolkit is being reorganised. The 2-D container type `toolkit::array2` is renamed to `toolkit::grid`. The grey-level morphology header changes from `toolkit/morphology.h` to `toolkit/grey_morphology.h`. Until the tests follow, this test file no longer compiles against the new headers.

The test file that checks erosion, dilation, opening and closing against OpenCV needs updating to the new names. Its coverage and expectations stay exactly as they are, so the comparison with OpenCV keeps guarding the morphology code through the rename.

This test file builds images and element tables as `toolkit::array2<short>` and `toolkit::array2<int>`, and it includes `toolkit/morphology.h`. Its helpers use those types in their signatures: `random_image`, `to_mat`, `differences`, `random_table`, `table_kernel`, the `Op` function-pointer alias and `applied`. The test bodies that build images or tables also declare locals of these types. The toolkit side is moving to `grid` and `grey_morphology.h`. The morphology source already calls `grid<int>::checked_count` and compares against `grid<int>::kMaxCount`, and `table_runs` now takes a `const grid<int>&`. So the old spellings here will stop compiling.

The change is a mechanical rename in this file. I am choosing not to keep a compatibility alias such as `using array2 = grid` in the toolkit headers. That would let the tests build unchanged, but the old name would linger. Other callers, for example the shared test helper with its own `random_table` and `rectangle`, are being moved to `grid` as well, so the alias would serve no one. The cleaner path is to spell the new name everywhere.

The `Op` alias matters most here. It must match the signatures of `toolkit::erosion`, `dilation`, `opening` and `closing` exactly, or `Op{toolkit::erosion}` in the deadline test and the pointers passed to `applied` will not convert. Those functions probably now take `const grid<short>&` and `grid<short>&`; I should check their declarations in the new header before relying on that. The continuation line of `applied`'s parameter list needs re-indenting because the type name is shorter. That is cosmetic only.

Nothing about behaviour should change. The tests still use the same members: `fill`, `width()`, `height()`, `size()`, `empty()`, `operator()(x, y)`, `operator[]` and range iteration. I assume `grid` keeps that interface, since the rename in the other sources shows `width()`, `height()` and range-for on `grid<int>` still in use. I should confirm that the `(width, height)` constructor order and the default-constructed empty state are unchanged. `EmptyImageOrElementOrTheSameArrayReturnsFalse` depends on the empty state, and the one-column test builds a `(1, 5)` grid.

I also need to check that the new header still brings in everything the tests use. That covers `morphology_runs` with `points()`, `runs()` and `empty()`, plus `circle_runs` and `table_runs`, all still under the `toolkit` namespace. The morphology detail constants are being renamed too (`max_points` to `kMaxPoints`), but this file does not refer to them directly. `AbsurdRadiusFailsFastWithALengthError` only relies on the thrown `std::length_error`, and the morphology source still throws it.

For testing, the existing cases are exactly what should pin this down. They compare discs of several radii and random tables against `cv::erode`/`cv::dilate` with the same anchor, at one and several threads. They check the extreme short values against the neutral margins on a one-column image. They check that an empty input, a negative radius, or an output aliased to the input returns false. They check that a long pass stops soon after the work deadline. If all of these build and pass unchanged apart from the type names, the rename has not disturbed the morphology code.